The test window helper is unreliable. Looking up an item by objectName misses items that are in the window's visual tree but not QObject children of its content item, such as those placed by delegates or loaders. Theme token lookups can return nothing. Tests also have no way to wait until layouts have finished before checking sizes and positions. All three should work, so UI tests can check what is actually on screen.

Today `WindowStage::item` calls `findChild` on the window's content item. That follows the QObject parent chain, not the visual tree. A Quick item whose visual parent differs from its QObject parent is invisible to that search even though it is on screen, which is common for Repeater or Loader output. I want the search to walk `childItems()` depth first and return the first match. I'll make it a free `findItem(root, objectName)` declared in the header so tests can search under any subtree, not only the whole window. It checks children only, never `root` itself, and `item` keeps returning null when no window is loaded. Geometry checks also need a settle step. `settle()` will call `QQuickTest::qWaitForPolish` on the window when one exists. That pulls in the QtQuickTest header, so the test target's link settings probably need Qt Quick Test added, which still needs a look.

`token` currently resolves `Theme` through `qmlTypeId` plus `singletonInstance`. That path probably yields null when the lookup doesn't match how the engine has the singleton, and then every token comes back empty. Instead I'll compile a tiny component that imports Tarven.Store and exposes `Theme` as a property, so resolution goes through the same import path the app's QML uses. The holder object is discarded, and the singleton pointer is cached in a mutable `theme_`. If creation fails, the cache stays null and the next call retries.

Tests should pin down three things. An item nested under a delegate is found by name. A known token returns its value. A layout child has non-zero size after `settle()`.